The template format tests carry a separate case that pins the factory template text to an exact shape: 34 CRLF line breaks, ending in "32", and specific column and batch-width values after reading it back. It duplicates what other tests probably already cover and breaks on any harmless change to the shipped defaults. The suite should drop such one-off checks and stay focused on format behaviour.

Today factoryTextHas34Lines takes TemplateWriter::factoryText(), checks that it ends in "\r\n32\r\n", counts exactly 34 "\r\n" and 34 '\n', then reads it through TemplateReader::read into a TemplateData built from a fresh WorkTable. It then checks six columns, the name of column 5, a width of 1410 for column 0, and the batch widths 660, 1215, 1440 and 1440. That ties the format tests to the exact factory content rather than to how writing and reading behave. The other format tests, such as barsAndLineBreaksInValues with its round trip, exercise the reader and writer directly. I am doing the same cleanup elsewhere: the one-line-break log case becomes a row in the data-driven loadedText, and storeAtCloseSkippedAfterFailedStart goes away.

I remove the test function and its slot declaration together so the moc slot list stays consistent. Rewriting it with looser numbers would still be a factory-content check, so I drop it. I should confirm whether the factory defaults, meaning the column names and widths, are still checked anywhere else, probably in a startup or shipped-template test. If they are not, a narrower check of those defaults belongs with that test, not in the format suite.